Encryption and decryption jobs take a bare output path, so nothing says whether a file already at that path may be overwritten. Jobs should know whether the user agreed to replace an existing output, so a file is never overwritten without that consent.

The job interface is changing so that the output is a target that says whether an existing file may be replaced, not a plain path. Every caller has to say which it means. That includes the `ContentWarning` fixture, which passes `dir_ / (name + ".cv3")` to `RunEncryptionJob` and `out` to `DecryptionJob::Run`. Without a choice, the fixture either fails to compile or falls into a default that might refuse to write.

For this fixture I wrap both outputs with `testing::Replacing`. The tests are about the content warning, not about existence checks. A decrypt target could already hold an earlier output, and the fixture should not start failing with something like `kCannotCreate` when it does. Using `testing::NewFile` would tie these tests to an assumption about the directory that they do not care about. The assertions stay as they are: encryption still expects `JobStatus::kCompleted`, and `job.content_warning()` is still read after `Run`. So the tests should pin down that the warning behaviour is unchanged under the new target type. Policy on existing files belongs to the other test files.